The contrast test that checks every colour profile keeps all text readable has grown cluttered around the scroll-bar arrows. It skips hidden scroll bars with an early continue, stores an extra corner variable, and declares the profile list above a comment that explains something else. I want this part shorter and easier to read, while it checks exactly the same arrows and profiles as today.

Right now the loop over the list's vertical and horizontal scroll bars skips a bar with an early continue when it is hidden. It then computes the arrow size k as the smaller of width and height, keeps the bottom-right corner in a separate variable `ende`, and registers a "Pfeil" text for each of the two corners as a square of k/2 set in by k/4. I plan to write the corner expression straight into the braced list and make the `isVisible()` test the condition on the `text(...)` call. This does the same work: a hidden bar still gets no arrows, and the only difference is that k and the corner are also computed for a hidden bar, which reads geometry and has no side effects. Pushing the skip outward into a filtered list of bars would be more code than the test needs.

The `profile` reference currently sits between two comments, so it visually splits the contrast note from the arrow note. I'll move it below both comments, right above the loop that uses it, and tighten the arrow comment while keeping the 1.06 figure. The assertions stay as they are: the vertical bar must be visible, and `texte` must hold at least 22 entries. The test should still fail in the same cases as before, so there is nothing new to pin down. It is enough to confirm that it still passes.